Appending bytes to the encoded output buffer is slower than it needs to be. Every append, even one that fits in the space already allocated, goes through an out-of-line call. The common case should stay cheap, and the output and growth behaviour must not change.

Today `reservar` does two things in one out-of-line function. It checks whether `m_largo + n` exceeds `m_buffer.size()`, grows the buffer to the larger of the needed size and double the current size, and returns a pointer at `m_largo`. `anexarBytes` calls it, copies with `memcpy`, and then advances `m_largo`. Most appends fit, so the call usually does nothing but a comparison. I plan to put the comparison and pointer return in the header as inline code, probably together with `anexarBytes`. Only the slow path, which I'm naming `crecer`, stays in the source file. I'd rather split it this way than inline the whole thing, because the resize logic should not be copied into every call site.

`crecer` must keep the same policy: max of `m_largo + n` and twice the size. With an empty buffer, doubling gives 0, so the max still yields the required size. It has no guard of its own, so callers must call it only when space really runs out. Otherwise it would double the buffer for no reason. The header declarations and any other callers of `reservar` or `anexarBytes` still need checking. A test should append many small pieces and one piece larger than double the buffer, then check that the bytes and `m_largo` are exact.